The simulator's hard-key mask is handed to the firmware as adapter state that lives between ticks. Once set, a key stays held until it is cleared. A PC tool's read of the STATUS function key outside a tick can therefore see a stale key. Each tick should take its keys and touch as its own input, with no key outside a tick. The tests should drive keys the same way.

Today the shell calls FW_SetKeyMask, which stores a key code in g_fwAdapter.keyCode. FW_SimCycle then reads it through FW_CycleInput, together with the display's touch. The test fixtures bracket their cycles with FW_SetKeyMask(mask) and FW_SetKeyMask(0). This demo-keys fixture does that in press and holdHome. So the key is a global that outlives the tick, and forgetting to clear it leaks a held key into later ticks. I will make FW_SimCycle take a SIM_CYCLE_INPUT by const reference. It holds the key mask and the pointer state and defaults to empty for ticks without the front. FW_KeyCodeOfMask becomes a pure mapping. g_fwSys.keyCode is set for the length of the tick and zeroed afterwards, so datum 522 and the STATUS block see this tick's key and no key otherwise. keyCode leaves FwAdapterState, and its initialiser loses a field.

In this fixture, run takes an optional mask. It fills the pointer from SIM_GetPointerState so touch still comes through. press becomes one held cycle and one released cycle, and holdHome becomes 32 cycles with exit held, then 2 without. The FrameRuns fixture changes the same way, using SIM_InputBeforeCycle's result. The fake firmware adapter in the shell tests records the last input it was given and no longer has a key-mask callback. Tests should check that several keys pressed at once map to 0, and that the key reads as 0 after a tick.